Running work on the window's thread from another thread is implemented twice: once for work that returns nothing and once for work that returns a value. Each copy blocks, captures the exception and rethrows it. The duplicated cross-thread handling and the repeated inline selection logic in the run port should be collapsed into one path, with no change in behaviour.

Today on_window_thread has two branches that each call QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection. Each branch catches any exception into one exception_ptr declared before the branches and rethrows it after the call. The void branch is a near copy of the value branch. I want the void case to wrap the work in a lambda that calls it and returns true, then recurse into the same template. That makes the value branch the only place that marshals across threads. The exception_ptr then moves inside the else branch, the only one that uses it. Recursion is fine here: the wrapped lambda's result is bool, which is not void, so it hits the value branch exactly once.

Separately, in the run port, the "select the pending folder" one-liner appears in both in_window and run_apart. I factor it into a private helper so the two call sites cannot drift apart.

Tests should pin that a void work item throwing on the window thread still rethrows on the caller. They should also pin that direct calls on the window thread still run inline.